The catalogue panel test keeps its own private copy of the sample medicine catalogue text. Other tests that need the same catalogue would each carry their own copy, and these copies could drift apart. The sample catalogue should live in one shared place that any test can use. This test should then read it from there and behave exactly as it does now.

Today the panel test defines kFixture in its anonymous namespace. It is a tab-separated list of ten catalogue entries. A comment notes that entries 2 and 5 have numeric keys and are not shown. init() feeds kFixture to ParseCatalogue and hands the result to CataloguePanel::SetCatalogue. The record-files and settings-CSV tests are also dropping their duplicated ReadAll/WriteRaw helpers in favour of a shared support header. The catalogue fixture fits the same pattern, because other catalogue tests probably want the same data. So I move the string into a shared support header as kCatalogueFixture and include it here. I prefer a header constant over a fixture file read at runtime, because that would add file-path handling to every test.

The moved text must stay byte-for-byte identical. That includes the full-width and half-width katakana, the full-width digits and letters, and the trailing space in the PFD entry name. Assertions about visible rows and the two hidden numeric-key entries depend on it. The note about entries 2 and 5 should travel with the constant so callers still know why those two rows disappear. If the constant sits at namespace scope in a header, it should probably be inline or static so several test files can include it. No new test is needed. The existing panel tests passing unchanged is the check that the fixture was moved faithfully.